Errors raised while stepping a query come back as "invalid argument" whatever SQLite actually reported, so busy, I/O or constraint failures are misclassified. Whole-valued floats that are too large for a 64-bit integer, or infinite, are converted unsafely. Callers need the correct error category and safe value conversion.

Today `column_value` turns an `SQLITE_FLOAT` into an integer whenever `d == std::trunc(d)` and then casts with `int64_t(d)`. NaN fails that test and stays real. Infinity and magnitudes beyond the int64 range pass it, though, and the cast is undefined for them. I'll use the shared `whole_int64` helper, which probably yields a value only when `d` is whole and fits in int64, and fall back to `Value::real(d)` otherwise. Ordinary values like 3.0 still read back as integers, and so does -2^63.

`StatementReader::next` wraps `sqlite3_errmsg` in `Status::invalid_argument` no matter what failed. The prepare, copy, exec and catalog paths are all moving to `sqlite_failure`, which probably derives the category from the handle's result code. Routing this path through it too keeps things consistent. Tests should check that 1e300 and infinity come back as reals, that 3.0 stays an integer, and that a failing step reports the mapped category while keeping SQLite's message.